When the PostgreSQL server restarts, the service doesn't recover on its own. Each thread keeps its cached connection, and that connection still reports itself open even though the server has dropped it, so every later request on that thread fails. Also, when the database server doesn't answer, opening a connection waits for the system's TCP timeout instead of failing quickly. The service should reconnect once the database is back. It should give up on an unreachable server soon and answer 503 instead of hanging. Errors caused by a lost connection should be told apart from other store errors.

Right now threadConnection looks up the thread's cached connection by m_instance and reuses it whenever db.isOpen() is true. After a server restart, isOpen() can still be true while the driver's link is dead, so the stale handle is returned again and again. openConnection sets host, user, password and database name but no connect timeout, so a server that is down leaves the request hanging. When opening fails, the StoreError carries only the retryable flag, passed as false. Exec and SqlQuery::fail pass the retryable and disk-full flags and nothing more.

The cause is that isOpen() only says whether the Qt handle was opened. It doesn't say whether the driver is still connected. I'll add IsConnectionLost(const QSqlDriver*) to the dialect, since that is where the SQLite/PostgreSQL differences live, so SQLite can answer false. Reuse then requires the connection to be open and not lost; otherwise the existing drop-and-erase path runs and a fresh connection is opened. Opening on every request would be wasteful. Retrying a failing statement inside Exec would hide the problem and could repeat a write.

For PostgreSQL only, I'll set connect_timeout from a constant through setConnectOptions. StoreError gets a third flag marking connection loss. openConnection sets it to !sqlite, and Exec and SqlQuery::fail take it from the query's driver, so SqlQuery needs QSqlDriver included. Whatever maps StoreError to 503 probably needs to read the new flag, and I still need to check that. Tests should cover three things: after a server restart the next request succeeds on the same thread, an unreachable host produces 503 within the timeout, and SQLite behaviour stays unchanged.